When a table import discards several rows, each discarded row reaches the message list as a separate red error call. The windows should instead receive all of that import's discard messages together as one block. That way they can show the rejected rows as a single group rather than one line at a time.

Right now EffettiTrasferimento has a single-line hook, Errore, that takes one UTF-8 string. ImportaTabella gathers every discarded row into scartate and then loops, calling Errore once per entry. The window side therefore cannot tell where an import's set of rejections starts or ends, so it cannot present them as one unit. I want to replace the hook with one that takes a vector of strings. The import then passes the whole list in a single call, and only when the list is non-empty, so a clean import produces no call at all.

I am replacing the hook rather than adding a second one next to Errore. If both existed, overriders would have to choose between them, and the per-line path would still be available. This needs the vector include in the header. Every override of Errore has to move to the new signature, including the editor's override, which I still need to check. The recording test double should log one "Errori" call and still collect every line. A test should pin down that one call per import carries all discarded rows in order, and that no call happens when nothing is discarded.